UI tests save their screenshots under bare file names, such as db_tool_transposed.png, so the images land wherever the test process happens to run and get mixed in with working files. I want every rendered image the tests produce to go to one known place that people can find and look at by eye.

Right now the DbTool test calls F_db_tool.grab().save("db_tool_transposed.png") with a relative name. The other window and print tests do the same. The file therefore goes into the current directory. That directory may be a per-test working folder, and in the db_tool test it is also where query_p.db is read back by FileRows. So the screenshots clutter the data directory and are hard to collect. Working out a path in each test would copy the same logic into many files. A shared helper, veltra::testing::RenderPath, in tests/support/render_path.h gives every test one point that decides where renders go. Each save call then wraps its file name in that helper.

The helper has to return something QPixmap/QImage::save accepts. It also needs to take a std::string, because the master-detail test builds names from c.name. It probably needs to create the target folder if it does not exist yet. The EXPECT_TRUE around save stays, so a directory that cannot be written still fails the test.